The FTP file list in the Explorer-style view sets its column widths as fixed pixel counts. Those counts suit only the original desktop font. With a larger font or a long date format, dates in the Modified column and permission texts in the Attributes column are cut off. Column captions can be clipped too. A date format with long AM/PM names makes this worse, and so does a two-digit month or hour. Every column should be at least as wide as its caption. The Modified and Attributes columns should show any date or mode whole, under any desktop font and date format the user has set.

Today `Loaded()` goes through `ColumnWidths` and calls `setColumnWidth` with each stored pixel value unchanged. Nothing looks at the font, the header caption or the text the cells will hold. That is why the Size column comes out as exactly 84 pixels whatever font is in use. Other dialogs in the project are moving to `TFontScale` and `PlaceScaled`, so scaling the stored widths by the font is the obvious base here. It works as a lower bound that grows with the font.

Scaling alone is not enough. A date's width depends on the user's format: the separator, padded or unpadded fields, and AM/PM strings such as "nachm.". Font metrics do not capture any of that. So for Modified I measure real sample texts and take the widest. The samples are dates made with `DateTimeToStrWindowed`, using months 8, 10 and 12 and hours 10, 20 and 22, so both one- and two-digit fields appear. Hours before and after noon are included for 12-hour formats, with 58 in minutes and seconds for wide digits. For Attributes I take `PermissionText` of a few full-letter modes, such as "drwxrwxrwx" and the setuid/sticky variants in both cases. Every column also gets at least `header()->sectionSizeHint(column)`, so captions are never cut.

Measuring with `fontMetrics().horizontalAdvance` would leave out the style's cell padding and margins. The cell would still elide. Instead I build a `QStyleOptionViewItem` through `initViewItemOption`, set `HasDisplay` and the text, and ask the style for `CT_ItemViewItem`. That matches what `sizeHintForIndex` reports for real cells. The helper `CellWidth` has to be declared in the header as a private const member, and the file needs QStyle and QStyleOptionViewItem.

The existing test that expects Size to be exactly 84 has to become "at least 84". A new test should loop over the desktop fonts and several date formats: month-first 12-hour, year-first, day-first and long AM/PM names. It fills a listing with varied dates and modes. For each listed cell in Modified and Attributes, the test checks that its size hint fits the column, and that every header hint fits too. It should also confirm that a wide font gives a clearly wider Size column than a condensed one.